The keyboard shortcuts help window, opened from the Help menu, gets in the way. It should open beside the main window, not on top of it, and it should always sit fully on the screen the main window is on. That includes when the main window is near a screen edge, partly off the screen, or on a second monitor placed to the left. Esc, Enter and keypad Enter should close it, whether the keyboard is on the window itself or on its button. Opening it again should bring back the same window, not stack up copies.

The help window is reached through the `mmHelpKeys` action on the main window, and the dialog code lives in the keys help window class. I still need to check how that class places itself now and which keys it handles. Most likely the window manager decides where it goes, so it often lands over the editor or partly off a small screen. The requirement has two parts: a placement rule, and keyboard handling that closes the window.

For placement I want a pure static function, `KeysHelpWindow::placeBeside`. It takes the main window's frame rectangle, the help window's size and the available screen rectangle, and returns a top-left point. Because it does no window-system work, I can test it exactly with made-up rectangles, which would be unreliable on a real desktop. The rule is as follows. Put the window to the right of the main frame with a small gap; the expected points use eight pixels, so 808 for a frame ending at 800. If that would pass the screen's right edge, put it to the left with the same gap. If neither side has room, push it against the right edge of the screen. Horizontally the result stays inside the screen. Vertically it starts at the main frame's top, is clamped so the bottom stays on screen, and is clamped again so the top is never above the screen. That last clamp wins when the window is taller than the screen, so a 900-high window on an 800-high screen goes to y 0.

The edge cases I want in the table come straight from that rule. Right side free. Only the left side free. No side free, falling back to x 980. Main window low, where the y is pulled up to 400. Main window above the top edge, where y becomes 0. Main window hanging off the right edge, where the left side is used. A second screen with negative coordinates, where the right side at -492 still fits inside a screen ending at 0. The negative-coordinate case matters because a sloppy clamp against zero instead of the screen's left edge would break it.

The real window also needs checking. The test moves the editor to the same offset relative to the actual available geometry and opens the help. It then checks that the help window's `frameGeometry`, not just its client area, lies inside the available geometry, so title bars count too. That means the function has to be fed the frame size, not the bare widget size, and the window needs the `keysHelp` object name and the main window as parent so the test can find it.

For closing, Esc and both Enter keys must work with focus on the window itself and with focus on its push button. On the button, Enter presses it, so the button has to close the window. Keypad Enter arrives as `Key_Enter` with `KeypadModifier` and has to be accepted, not only `Key_Return`. Esc has to close the window even if it is a plain widget and not a dialog. The test runs both focus targets one after the other on the same window. So closing has to hide the window, not delete it, and the second trigger of the action has to reuse the instance.

The test should therefore pin down three things. First, the returned points for each table row. Second, that the real window ends up inside the available screen area. Third, that after two open-close rounds exactly one `keysHelp` child exists. The new test includes `QPushButton` and `QScreen` headers and the help window header, and the slots are declared next to the other help tests.